When a search engine refuses to serve results and sends a captcha, a consent page or a redirect instead, the scanner reads that reply as an ordinary result page with no entries. It then reports "not found" or "empty" for the keyword, when in fact the engine was blocking us. Every engine should be able to carry its own refusal signs as data: status codes, header names, Location text or body text. A page with no entries that shows one of those signs should end the scan with a "blocked" outcome that names the engine and the kind of refusal. Engine and service addresses must also honour their configured scheme, so https works, instead of always being built as plain http.

Today readPage only takes the attempts object, the reader, the URL, the page index and the result. It fetches the page and hands the bytes to reader.read. If the fetch fails, the fetch's own reason goes into result.why. If the page is too complex, a tooComplex outcome is set. Anything else comes back as a PageReading, even one with zero entries. Both scanCounted and scanNumbered trust that reading, so a captcha page looks exactly like a genuine "no results" page. QueryWordstatCount also builds its URL by gluing "http://" onto the host. That ignores the new per-service scheme, so I switch it to serviceOrigin, the same way serviceUrl and resultPageUrl move to the definition's scheme.

The refusal signs now live on the engine definition as row.blocked. The HTTP client keeps a LastReply with the status, the Location text and the header names, so I can judge a successful reply after the fact. I give readPage the EngineDefinition and the EngineClients. Before the fetch, I pass row.engine and row.blocked to attempts.setBlockMarkers, probably so that replies which fail the request can be recognised as refusals inside the attempts. After a successful read, I only check for refusal when reading.entries is zero. A page that yields entries is a real result, and a refusal sign such as a header name could easily show up on a normal page too, so checking only empty pages keeps false alarms away. The check goes in a small helper, refusedPage. It builds a ReplySeen from the client's last reply plus the page body, marking the body as present, asks blockedBy, and turns a match into Outcome::blocked with blockedDetail.

I take the reply metadata from clients.engine(row.engine).lastReply() rather than from the fetch result. Fetched carries only the page and a reason, and the client is the one that saw the headers. This relies on the attempts object using that same engine client, which the constructor calls in both scans suggest, though the fetch path is worth a second look. The body goes in separately because LastReply only keeps the body of a failed reply.

Tests should pin down three things. An empty page carrying a configured marker, whether header, Location, status or body text, ends the scan as blocked and names the right kind. An empty page with no marker still counts as empty. A page with entries is never reported as blocked, even when a marker is present. For URLs, an https scheme on an engine or on Wordstat has to show up in the address that is requested.